The test window driver source no longer matches the project's formatting style. Two includes sit out of alphabetical order, and the key-press mapping in PressKey is wrapped across three aligned lines. The file should be reformatted to pass format checks, with no change in behaviour.

The include block is mostly alphabetical, but "qt/visitor_box_widget.h" comes before "qt/qt_text.h", which breaks the ordering a formatter with include sorting expects. In PressKey, the nested ternary that maps Key::Escape, Key::Delete and the fallback to Qt::Key_Escape, Qt::Key_Delete and Qt::Key_Return is split over several lines, with the conditions aligned by hand. The current formatter settings probably allow that expression on one line, so the file shows up as a formatting diff.

I will swap the two includes and put the ternary back on one line. I am not restructuring the logic, for example into a switch or a lookup. That would go beyond a formatting pass and risk changing how unknown keys fall back to Return. The only check needed is that the file still compiles and the driver tests pass unchanged. No new test is needed, because nothing observable changes.